When a recording's clock jumps, the scan that cuts a file into stretches on one clock switches every stream to the new stretch at the same byte. Multiplexers often keep storing one stream's packets from the old clock after another stream's packets on the new clock have begun. Those late packets then land in the wrong stretch with the wrong times. Each stream should change stretch at its own first packet on the new clock. Separately, opening a large file just to probe or describe it should not require reading every packet header in the file.

Today the walker keeps a single `latest_` and one last stamp per stream, and all stretches start at one byte. A stamp more than 5 s ahead of the latest, or a second behind its own stream's last, opens a new stretch and clears every stream's last stamp. Suppose a sound packet on the old clock arrives after the video has moved on. Its own last stamp was just cleared, so the step-back test cannot fire. The packet is unwrapped against the new clock's latest and joins the new stretch. That skews that stretch's stamps and, for video, its `firstPicture`/`lastPicture`. The fix is for the walker to keep a clock per stretch: the latest stamp and each stream's own last stamp. It also remembers which stretch each stream is in. A stream still in an earlier stretch stays there while its stamps fit there, and moves on only at its own first packet that does not. `ClockPiece` then records, per demuxer key, the byte where that stream's first packet of the stretch begins. `From(key)` answers where a packet of that stream belongs. For a stream with no packet in a stretch, it probably falls back to the stretch's `position`. The callers that map packets to stretches need to use `From` instead of `position`.

Walking every header is wasteful when a file is only being probed. So `ScanClock` takes `whole`. When it is false and the file is large, it samples a few places and walks whole only where the stamps do not go on at a steady pace. `OpenSource` gets `readWhole`, and the conversion paths pass true. The answer cache probably needs to keep whole and sampled answers apart; that needs a look. Tests should cover interleaved late old-clock packets staying in their stretch with correct stamps and `From` positions. They should also check that a sampled scan of a steady file matches the whole scan, and that small files are always walked whole.